The grid engine has no way to ask its hosting view to take keyboard focus, change the mouse cursor, update scroll bars, or show and move the edit caret. Without these, keyboard editing, mouse handling and scrolling cannot be shown correctly in the desktop widget.

Today the host interface offers measuring, notifications, Beep and Invalidate, and nothing else. The engine is gaining input handling: KeyDown, Char, the mouse calls, FocusIn/FocusOut, scrolling with stored positions, and a caret with created, visible and position state. Each of these changes something the view owns and has to redraw or reapply. So the host needs matching hooks: TakeFocus, SetCursorShape, ScrollBarsChanged and CaretChanged. The engine keeps the state and the view reads it back through VerticalScrollBar, HorizontalScrollBar and Caret. I do not pass the values through the hooks, because that would keep a second copy of the state.

Every hook gets an empty default, so existing hosts and test doubles still build. The cursor shape type comes from the input header, so this header now includes it. The caret needs a line height. DefaultTextHeight falls back to measuring "X" in a default GridFont, which lets a host that only implements MeasureText still work. Tests should check that the caret height and position follow that measurement, and that the hooks fire when focus, scrolling or the caret change.